Generating the declaration into a folder that already holds an earlier run leaves the folder inconsistent. The file of an annex that no longer has rows stays behind and is only named, so it looks like part of the new declaration. Files are replaced one by one, so if the run fails or is killed partway, old and new files end up mixed, and DECEMP_ can be newer than its annexes. After a run, the folder should hold exactly one generation's files for the year. Files from other years, and names the program never writes, must not be touched. When a file cannot be put in place or removed, the message should say which files were already replaced and what to do next.

Today FileOutput writes each file through a QSaveFile and commits it once that file's records are done. Each file therefore replaces its predecessor as soon as it is complete. A failure on a later file leaves the earlier ones already swapped. Nothing orders DECEMP_ after the annexes. The file of an annex that has lost its rows since an earlier run is only reported, and the current window test expects it to stay on disk with its old content. QSaveFile also picks its own temporary names, so a run killed midway can leave files the program cannot recognise later.

The check side probably compares modification times. The CLI test helpers now speak of an annex "modifié le …, après DECEMP_18", coming from a generation that was not carried through. I want every file of a run to carry one stamp and to reach the disk before any rename. The order I want is: the annexes first, then removal of the stale annex files, and DECEMP_ last. If DECEMP_ is present, it was the last step. So I am dropping QSaveFile for a plain QFile written under the target name plus kTemporarySuffix, with an explicit seal (set the time, fsync, close) and moveIntoPlace by std::rename. A FileOutput that is never moved into place removes its temporary in its destructor. I am not keeping per-file commit with only a final reordering. That still replaces files before the whole set is known to be written, and it gives no fixed temporary name to clean up after a kill.

With a fixed suffix, a later run can find what an interrupted run left behind and remove it. It must be strict about what it matches. Only this year's names that the program writes, with the suffix, count. A temporary of year 17, an old ANXEMP_7_17_1, and something like DECEMP_18.backup stay as they are. The result reports what was cleaned up in removedTemporaries and removedAnnexFiles, with full paths, so the window can list them. The window's second message becomes a fixed text naming both kinds of removed file, and its test now expects ANXEMP_3_18_1 to be gone.

Failures need the most care. If DECEMP_18 cannot be renamed, the message gives the path and the system's reason. In the test a directory of that name, holding a file, stands in the way, so the reason is EISDIR. The message then lists the annex files already replaced and says DECEMP_18 was not, asking for a new generation. If a stale annex file cannot be removed, the message names it and says DECEMP_18 was not replaced, asking the user to delete that file and generate again. In both cases no temporary may remain in the folder.

The first test runs once with rows in every annex, then empties ANNEXEIII and ANNEXEVII. It seeds leftover temporaries and files that must be kept, and runs again. It checks both result lists exactly, in the order given. It compares every file with a run into a fresh folder, and lists that fresh folder with QDir::Hidden so no temporary slips through. It checks that the kept files keep their bytes and that DECEMP_18 starts with its expected header record. The second test covers both blockers in a loop. For each, it checks the start and end of the message and the folder's exact contents: annexes 1 to 6 plus the blocker. It resets the folder between cases.

Elsewhere, the CLI tests get a hook, TALVANE_TEST_KILL_AFTER_RENAMES, to kill a run after a given number of renames. Their folder copies get a shared modification time, and spoil keeps it, so the time check does not trip on fixtures. The test file needs DeclarationCheck.h for the suffix constant. It is worth checking where that constant is actually declared.